MainWindow hands out three separate shortcuts for viewer playback state: slideShow(), animation() and isIdle(). Each one just forwards to the same frames part. The window's public surface should shrink so that callers reach what is on screen through one accessor. Behaviour stays the same.

Today MainWindow::slideShow(), animation() and isIdle() each reach into m_parts->frames and return one piece of it. The header therefore has to forward-declare view::SlideShow and view::AnimationPlayer, and it grows a method every time someone needs another piece of the viewer's state. I plan to replace the three with a single const accessor that returns the frames object itself. The header then forward-declares that class in place of those two, and callers use its own animation(), slideShow() and idle().

Every caller has to be updated. The MainWindow tests that wait for idle, check animation().playing() and check slideShow().running() should go through the new accessor and include the frames header in place of view/slide_show.h. ToolLauncher already holds the parts, so it can read m_p.frames->animation().page() directly instead of asking the window. I still need to search for any other users of the removed methods. The existing tests should pass unchanged apart from the call paths, which shows the behaviour is the same.